Typographic quotes are applied even when converting into UTF-8 or from a source that was only detected, and that mangles JSON, CSV and code. The default should leave quotes straight in those cases. An explicit choice of -ta or -nta should always win. The options test should show the settled quote setting.

Today smart_quotes starts on, and only -nta turns it off. That is right for the code-page targets, whose users rely on typographic quotes. It is wrong for UTF-8 output and for a source nobody named, where text should come out as it went in. So resolve_settings has to settle a default: when the target is kUtf8 or the source choice is detected, it clears smart_quotes. It must not do this when the user chose explicitly. That means -ta and -nta both record quotes_chosen on the CommandLine. A single flag is needed because the value alone cannot tell a default "on" from an asked-for -ta.

The options test builds its expected summary string from the settled settings. It already appends ", -nstr", ", `" and ", detected". I'll add ", straight" whenever smart_quotes ends up false, so each table row shows the outcome. The rows probably need new expected text for UTF-8 targets and detected sources. They should also cover -ta with a UTF-8 target and with -auto to prove the explicit choice overrides the default, and -nta to prove a code-page target goes straight.